The safe puzzle opens with no word on what the bolts need or what its buttons do, so a new player has to guess. The first time the safe opens, a short help dialog should explain this. It should not come back on later openings.

Right now the safe widget opens centred, with its close button and bolts in place, and its buttons stay disabled until the opening animation ends. There is no first-time explanation. I'm adding help that shows on the first opening to all three puzzles at once: safe, fifteen and code lock. Each one gets a header and body string for the dialog and a profile key that records the help was shown. For the safe these are MV_INTF_SAFEHELP, MV_INTF_SAFEHELP_BODY and SafeHelpShown. Keeping the key in the player profile means the help survives sessions, which a member flag on the widget would not.

The safe's opening test should check two things: exactly one "dialog 0 MV_INTF_SAFEHELP|MV_INTF_SAFEHELP_BODY" call, and SafeHelpShown set to 1. The disabled-buttons timing has to hold as before. The slider fixture that opens the safe from the level should preset SafeHelpShown, so its tests don't trip over the dialog. The help box also has to take clicks made on it, so they don't fall through to the door, and it should step aside when a puzzle covers the level.